The About box under Help is a stock message box. It shows the licence only in a collapsible "details" area that the user has to open, and the licence is cut off from the sentence that names it. The licence text should appear directly below the program description, in a box of its own, and the body should lead into it ("Released under the MIT License:"). Separately, the forward-calculation window can still be maximised on window systems that ignore size limits, although the main window already prevents this. It should keep its fixed size too.

Right now TFormMain::About1Click builds a QMessageBox. It puts AboutTexts.Heading in the text, Body in the informative text, and the LICENSE resource, read through a local licenceText() helper, in the detailed text. QMessageBox gives me little control here: the licence hides behind a "Show Details" button, and I can't lay it out under the body as one block. I am writing a small dialog class, AboutBox, that takes the AboutTexts and a parent. It exposes heading and body labels and a licence text edit so the test can read them. Loading the licence resource belongs in that class, so the helper and the QFile and QMessageBox includes leave the main form. The body texts change in both languages so that they end by pointing at the licence below them. The English line also gets an explicit break so it sits well in a fixed layout.

The main form's changeEvent already takes back Maximized and FullScreen on a WindowStateChange. FormForward has no such override. I don't want to copy the same three lines into it, so I am moving them into a shared keepFixedSize(QWidget&) next to setRowCaption. Both forms will call it, and FormForward gets a changeEvent override declared in its header.

The About test should now cast the active modal widget to AboutBox. It should check that the heading is "Vorkelan " plus the version, and that the body names the MIT License and the developers. It should also compare the licence text edit with the LICENSE file. I compare trimmed text, because a plain text edit may not keep a trailing newline exactly. A test that maximises the forward window and expects the state to be cleared would also be worth adding.